At game over the history record gets one try, right then. If the ranking's lock or the disk gets in the way, the record is lost, and the player is told only the first time. The record should wait and be written later. Every save also rewrites the whole history file, even when nothing is dropped.

Today appendHistoryRecord does everything itself. It resolves both paths, formats the record and takes the ranking file's lock with lockDataFile. It reads the tail, trims the oldest records against the caps, and, when the tail reads and the record fits, ends in replaceDataFile with the whole file. It returns only a bool, and journalGameOver turns a false into a single message box, tracked by unsavedShown. So a busy lock or a refused write loses that game's record. Rewriting the whole file for a plain addition also risks more than it needs to.

I split the work in two. addHistoryRecord takes the formatted text and assumes the lock is already held. It returns a WriteOutcome, so that a file that cannot be read (fileUnusable) differs from a write that failed (notWritten). It appends only when nothing is dropped and the tail was not cut, and rewrites the file otherwise. The torn-record separator stays in both paths. submitHistoryRecord hands the text to the shared locked-write mechanism under the ranking's lock. The sequence code retries it on timer 3 and flushes it at close. I still need to check where timer 3 gets started. Tests should pin the outcome values, the separator after a torn record on the append path, and the caps still holding when the rewrite path is taken.